The benchmark does not measure how much CPU the tool uses while its serial port is missing, for example when the device is unplugged. That case needs its own figure printed beside its goal, so that a busy retry loop would show up. It belongs with the other running-process figures.

Today the benchmark's "process" section reports the CPU and memory figures of the running tool (the two entries from measureCpuAndMemory) and the time from start to first poll. None of these covers a run where the configured port cannot be opened. In that state the tool probably keeps retrying, and a tight retry loop would burn CPU while no existing figure moved. I am adding measureCpuWhilePortMissing, declared beside the other measurers and reported last in the "process" block, after running.at(1). It stays inside the same `all || which == "process"` condition, so both the full run and the process-only run include it.

I am keeping it a separate Figure rather than folding it into measureCpuAndMemory. A missing port needs its own launch setup, and mixing it in would shift the indices the existing report calls depend on. The extra sampling makes the process section take longer, so the usage comment's estimate goes from about 15 s to about 25 s. The new measurer itself still needs writing. It should point the tool at a port that does not exist, sample CPU over a fixed window and compare the result with a goal. Like the other figures, it should fail only when the figure cannot be measured, and only print a missed goal.